The collector's per-tick sampling costs far too much processor time on machines with many idle processes. Every tick it opens each process's folder and reads several files for each one, even when the process has not run since the last tick and so cannot have changed them itself. Sampling should scale with activity instead, so it stays cheap next to htop and btop with hundreds of sleeping processes. Some limits matter: memory the kernel reclaims from a sleeping process, and I/O done in runs too short to count, must still show up within a few seconds.

Today `sample_one` opens the process's folder with `proc::open_dir` and reads `stat` for every listed pid on every tick. It then reads `io` and `statm` (`statm` only for user processes) and updates the descriptor count. It reads the threads when the process moved or is stopped, and runs `private_memory`. The I/O rate is the counter delta over `t.io_divisor`, which is this tick's dt with a floor of 0.001. For a swarm of idle processes nearly all of that work gives back the same figures each time, and that is where the cost goes.

My plan is to read `stat` without opening the folder, using the path "<pid>/stat" relative to `t.proc_dir`. From it I can tell whether the process ran: either its processor time or its page faults moved. That needs `PidStat` to carry the minor plus major faults, so the stat parser has to fill a new `faults` field. The folder is opened and the other files are read only when one of these holds: the process ran, it ran before its last reading (`p.ran`), it exec'd (comm or code bounds changed, or it is new), it is stopped ('T'), or it is due in the idle round. Otherwise the figures from its last reading are shown. That means `PrevProcess` has to keep `io_rate`, `private_working_set` and `private_bytes`, and the handle count falls back to `p.fd_count`. The `p.ran` rule gives one extra reading after a run, so changes made late in a run are still caught. It also covers the tick after a process is first seen.

The idle round is needed because the kernel can take pages from a sleeping process, and very short runs can move I/O without moving the tick-granular processor time. Each process therefore builds up `unread_secs` from the dt's. Once that reaches `idle_refresh_secs` (4 s), it is read again. I considered using a plain timer per process, but processes seen together would then all come due on the same tick and make cost spikes. So I add a per-tick budget, `idle_read_budget`, built the same way as `private_refresh_budget`: the pid count times min(dt / idle_refresh_secs, 1), plus 8, with NaN or negative values clamped to 0. Processes that become due together then spread over the following ticks. The decrement only happens once the other conditions hold, so the budget is spent only on processes that are actually due.

The I/O rate needs care. A delta read after several skipped ticks covers all the unread time, so I divide by `unread`, which is `p.unread_secs + t.dt`, with a floor of 0.001. That replaces the old `io_divisor`, and the field goes away from `Tick`. A process that is not kept gets a rate of 0, as before. Processor percent is still computed from stat on every tick, because stat is always read.

Thread reading moves inside the read block. Its condition stays the same: not the holder, and either moved or stopped. Moved implies ran, and 'T' forces a read, so nothing is lost there. The kernel-holder path does not change. `p.faults` has to be stored every tick so the next comparison is correct.

Existing tests change in meaning. The rollup tests write `statm` and expect a refresh. Now the process must visibly run, so their helpers should bump `minflt` in stat. The handle-count test can take one more sample within the idle round. A new test should check a sleeping process: its reclaimed working set and its I/O should show up within the round, and while it is unread, the shown rate should come from the last reading, measured over the whole unread span.